The serial-line integration test only exercises a timer that ends every line with a bare carriage return. Real timers may instead send CR LF or a lone LF. With those endings, the workstation may store empty rows, rows shifted by a stray line feed, or a trace with blank lines. The test needs to cover all three endings and check that every stored pulse row and the trace look exactly as the timer sent them.

Today RaceOverTheSerialLine is a plain TEST_F. It builds one burst from kRun1, appending '\r' to each line, and sends it through the Pty. It then waits for pulseCount to match the number of impulses, compares ttime per zek against kResults, and expects the trace to hold 25 lines. Nothing checks what happens when a line feed follows or replaces the CR. I expect a reader that splits on CR alone to leave a leading '\n' on the next line, or to produce an empty line, but I still need to check the reader code and fix it if the new cases fail.

I'll turn the test into a value-parameterised one. It gets a small fixture deriving from SerialToDatabaseTest and WithParamInterface<const char*>, with the ending taken from GetParam(). It is instantiated over "\r", "\r\n" and "\n", and the cases get readable names (CR, CRLF, LF) so failures say which ending broke. Keeping the existing ttime checks and the 25-line count pins down that no extra or lost lines appear. I'll add a scalar query that counts pulsedata rows whose stat is outside C0/C1, whose tstat is a bare '\n', or whose bib isn't four digits, and expect zero. I'll also assert that the trace text never contains "\n\n". Together these catch both shifted fields and empty records.